Two database tests, the timeout test and the outage test, each set up a separate maintenance connection by hand. They repeat the same five assignments: provider, server, port, user name and password. The two copies can drift apart, and a third test that needs an operator-style connection would copy them again. The setup should be written once and shared by both tests. Neither test should change what it does.

Today both Timeouts.ALockedTableOrALongStatementEndsWithAClearMessage and Outage.AWriteLostOnTheWayIsNotRepeatedAndSaysItMayHaveBeenDone declare a DatabaseConnection named maintenance. Each then fills in ProviderName "MYSQL", Server "127.0.0.1", Port from DbPort(), and the korvel credentials inline. This connection is deliberately separate from the tested database object's own connection. The tests use it the way an operator would, for LOCK TABLES and similar statements, so that the database object sees the lock as coming from someone else. That purpose is not written down anywhere right now.

I will move the five assignments into a small helper in an anonymous namespace placed just before the timeout test. It will take the connection by reference, and a comment will explain why a second connection exists. Both tests will declare the connection and call the helper. I prefer filling a caller-owned object over returning a DatabaseConnection by value, because I don't know whether that type can be copied or moved. Taking a reference avoids the question. The helper has to appear before its first use, and the anonymous namespace keeps it local to this test file. The behaviour must stay exactly as it is: the same provider, host, port and credentials, and the outage test still issues its LOCK TABLES right after setup. No new assertions are needed. The existing tests still passing against a live database shows the setup is unchanged.